Our CSV records write control characters raw. A domain list's line or a site's answer can carry escape sequences that a terminal acts on when the file is shown. Any cell that starts with "=", "+", "-" or "@" opens as a formula in a spreadsheet. CSV rows can also span several physical lines. Every text field in every format should come out as inert text and still read back exactly.

Records also don't say which site answered. When sites are described, a run should record that.

The recorded domain should be what was actually looked up, not the whole line.

Today the CSV writer quotes a field only when it holds a comma, a double quote, CR or LF, and writes everything else through as plain UTF-8. The current tests pin this down: "a\rb" becomes a quoted field with a raw CR, and a tab goes out unquoted and raw. The TSV writer already escapes backslash, tab, LF and CR as \\, \t, \n and \r, and every other control character as \xHH or \u00HH. So the two formats disagree about the very characters a reader most needs to be careful with. A record has no site field either, and the tests' Show helper has nothing to print for one.

The text in these files comes from two outside sources: the user's list and whatever a site sends back. An ESC or BEL from either reaches a terminal unchanged. A leading "=", "+", "-" or "@" turns the cell into a formula once a spreadsheet opens the file. Separately, a worker looks up only the first T1::kMaxLineLength characters of a line. Recording the full line means the record names something that was never asked, and resume cannot match the two.

My plan is to have CsvField run every field through TsvField first. That way no control character is written raw and every row stays on one line, and the same UnescapeTsvField serves both readers. After that, a field that would start a formula gets a leading apostrophe, which is the usual way to keep a cell as text. Quoting still happens afterwards, but only for a comma or a double quote. I considered dropping such characters or refusing the record, but both lose data, and the round-trip tests would catch that.

The apostrophe has to be undone exactly, so the check for a formula skips any apostrophes that already lead the field. That gives "'=1" → "''=1", and the reader strips exactly one. "'a" and a lone "''" stay as they are, because no formula follows them. A leading tab is already written as "\t", so it needs no apostrophe. A sign in the middle, as in "a=1", is left alone. "=HYPERLINK("x")" gets the apostrophe and then quoting with doubled quotes.

U+2028 is not a control character. It stays as raw UTF-8 in TSV and CSV, and JSON writes it as \u2028. A C1 character such as U+009F is written as \u009f in all three formats. For RecordedDomain, if the cut would leave the high half of a surrogate pair at the end, I drop that half, so the domain reads back as itself. A short line containing an emoji is left whole.

The reader should also get stricter. It should reject \x09, \x0a and \x0D, because those characters have escapes of their own. It should reject \x41, because a letter is never escaped, and \u00a0, because that is outside C1. An unknown escape in CSV is rejected too.

The site goes in as an optional sixth field, controlled by a SiteField value that defaults to Absent. That way a run using only the built-in site writes and reads the same five fields it always has. When present, the site comes last. The CSV header gains ",site". In TSV a skipped record carries an empty site field, and a skipped jsonl record leaves the key out.

A file has to keep the field count of its first record or its header. So six fields under the old CSV header is an error, and so are seven TSV fields. A jsonl "site" that isn't a string is an error as well.

Outside the writers, RecordFromOutcome has to copy the site from the outcome. The export path has to pick SiteField from whether the run names sites and pass the domain through RecordedDomain. This file needs the header that declares T1::kMaxLineLength.

For tests, I'll replace the old raw-CR/LF/tab CSV expectations. I'll add exact bytes for the awkward characters in TSV, CSV, jsonl and the result line; in the result line a site's value collapses onto one line while the domain stays as the list gave it. I'll cover the truncation cases and the site field in each format. The three "with the site" formats join the read-back and cut-at-any-byte loops, using records with awkward site names and formula-like fields. The reader's rejections and field-count rules get broken-line cases that name their line.